The find engine is currently bound to an abstract editor interface that it drives directly: it reads the text, clears and sets the selection, and keeps a 1-based remembered position. Because the engine no longer works that way, the test model's plain editor can no longer act as that interface. The tests still need a way to drive a find on a plain-value editor, the way the find dialog does, with the wrap questions and the 1-based remembered position kept.

The model's Editor derives from Ricerca::EditorRicerca and overrides Testo, SelLength, AzzeraSelLength and Seleziona, so CercaParola could work on it directly with a 1-based PosRicerca. The engine now does one step per call. Ricerca::Cerca takes the text, the current selection length, a Parola, a Direzione and a 0-based PosizioneRicerca, and returns a PassoRicerca describing ricomincia, trovata and limite. The engine no longer mutates an editor, so Editor becomes a plain struct holding text and selection. The model then needs a helper, CercaConDomande, that plays the dialog's part.

On each step, the helper zeroes selLength when the step says ricomincia. It copies trovata into selStart and selLength, then stops unless limite is set. At a limit it gives up (returns false) when Modo is non-empty, when chiedi is empty, or when chiedi declines. Otherwise it loops and searches again. PosRicerca converts in both directions: PosizioneRicerca::Su(PosRicerca - 1) on the way in and Indice() + 1 on the way out. I also reorder the includes alphabetically.

Tests should pin down four things. The 1-based round trip, including the before-text value. Silent mode never calling chiedi. The selection being dropped on wrap. And agreement with the literal CercaParola model.